The hex printer's tests cover only a few chosen lengths. The digit code works in groups of 16, 8 and 4 bytes that may overlap, so an off-by-one at any length, or a read past the value's end, could go unnoticed. Every length up to three groups needs checking.

The existing tests such as LongestColumnOf65535Bytes and PiecesChainOnTheResult check big or typical inputs. The printer builds its digits in groups of 16, 8 and 4 bytes, and the groups may overlap. That means the tail handling changes with the length modulo those group sizes. A few fixed lengths can miss the case where a group starts at the wrong offset, or where a wide load runs past the last byte. I want a sweep from 0 to 48 bytes inclusive, which is three 16-byte groups and therefore every tail combination. Each length should be checked in both full modes against the simple one-byte-at-a-time reference that literal produces.

To catch over-reads, each length gets its own std::vector of exactly that many bytes, with no slack, so a sanitizer can flag any read past the value. The byte pattern mixes the index and the length and adds 0x80, so neighbouring bytes and different lengths give different digits. A misplaced group then shows up in the text instead of matching by chance. A SCOPED_TRACE naming the length makes any failure easy to locate. No production code needs to change.